The xboard command handling still writes the shared protocol state fields one by one: book use, ponder move, game over, force mode, analysing and post thinking. It also bumps the input handler run counter by hand in two places. This is the same state that the UCI and other dialect code is moving to change through named operations. Because of that, setboard, playother, result and post/nopost can drift out of step with the rest. The xboard dialect should go through the same shared operations, with unchanged behaviour, so every dialect changes game state the same way.

Today executeSetboard clears bookAllowed, ponderMove and gameOver directly once a position is accepted. The "playother" branch zeroes forceMode and analyzing, "result" sets gameOver and clears ponderMove, and post/nopost writes postThinking as a 0/1 int. For the nested "." status line, executeWhileSearching adds one to Input.handlerRuns and takes it off around executeLineWhileSearching, and it keeps the result in a local so it can decrement before returning. handleXboardInputWhileSearching does the same with a local RunCount struct. The other dialect files are switching to helpers such as startPlaying, forgetPonderMove, reopenGame and setBookAllowed. This file is the one still reaching into ProtocolState by field.

I'll map each group of writes to one intent. setboard becomes startGameFromPosition(false), because the three resets together mean "a new game from a non-book position". playother becomes startPlaying(), the same call chooseSideToMove now uses for leaving force and analysis. result becomes markGameOver() plus forgetPonderMove(). post/nopost becomes setPostThinking with a bool. I need to check that startGameFromPosition(false) resets exactly those three fields and nothing more. If it also touched clocks or the side to move, setboard would behave differently, so that definition still needs a look.

For the run counter, I'll use a scoped HandlerRunCount object in each of the two places instead of the hand-rolled struct and the paired increments. The nested "." case can then return the call directly, and the decrement still happens on every exit path. A test should show that after setboard the book is off, no ponder move is pending and the game is open. It should show that playother leaves force and analysis mode, that result marks the game over, and that a "." during search still answers before later lines.